The RTF writer tests are hard to read. Visible accented letters, the euro sign, CJK characters and emoji are written as \u escapes, so nobody can see at a glance what text is being checked. The data-folder helper in the shared test header is also named almost exactly like the application's own DossierDonnees(), which invites confusion. The tests should read plainly and keep test helpers clearly apart from application code.

The shared test header offers dossierDonnees(), which reads TILVO_TEST_DATA. The application also has mdGeneral's DossierDonnees(), and the two names differ only in the case of one letter. That makes it too easy to call the wrong one, so I am renaming the test helper to dossierDonneesEssai(). Every caller has to follow: champsDeFusionEnUnMorceau here and the reader tests (casDores_data, formatsDesCaracteres, formatsDesParagraphes, tabulationsDuModeleDeLettre, documentImbriqueGardeSesTables). In the same spirit, nouveauDestinataire in the home-form test becomes ajouterDestinataireEssai.

For the strings, the file is already UTF-8, since "Léa" has a literal é. I am writing the visible characters directly: €, 日, the emoji, Œš and ÿĀ. Invisible or ambiguous characters keep their escapes: the tab, \u2028, the no-break space, the soft hyphen and \u2011 in caracteresParticuliers, and \u0081 and \u0000 in decodageDuFichier. A literal for those would look identical to a plain space or hyphen, or not show at all. The emoji lies outside the BMP, so the compilers must read sources as UTF-8; the build flags still need a look. The tests should still pin down the same things as before: an all-ASCII output that starts with the expected header, and round trips that keep these characters intact.